The tube scene's camera motion has no test. Current tests only check that the opening frame clears to the right colour, that blur is off and that the scene has started. Nothing checks where the tube leaves the model-view matrix: its sway about the view axis, its wobble about x and y, and its steady drift forward once it opens. A change to those angles, their order or the drift rate would go unnoticed. I want a test that pins the full matrix at a few moments, from the tube's opening onward, so the motion stays exactly as it is.

The existing opening-frame test renders and samples pixels. That can show the tube is visible, but it cannot tell a rotation of 50 degrees from one of 45, or a drift of 10 units from 9. To check the motion I need the matrix itself. There is already a helper in this file that reads GL_MODELVIEW_MATRIX, so my plan is: reset with showframe::setup, set demo::time, load the identity on the model-view stack, call demo::scenes[0]->draw() directly, and compare all sixteen elements against an expected matrix. Calling setup on every iteration matters. After that call each run starts with a fresh gyrotube and the same GL state, so nothing from one time value leaks into the next.

For the expected matrix I build the chain myself in double precision. It is column-major to match GL's layout, with a rotation about a unit axis and a translation, multiplied in the same order that fixed-function GL applies them. That order is: a turn of sway·50 degrees about z, a move of 0.4 in y, the opposite turn about z, a turn of sin(T/10)·9 about x, a turn of sin(T/13)·7 about y, and finally a move along z of (T − 1700)/43. The tube opens at 1700, so at 2130 it has been open 430 units and has drifted 10. I could use GL to build the reference instead, but then the test would share the same arithmetic as the code it checks, so I keep it independent.

The tube probably computes its sines in single precision before handing them to the GL rotation calls. To match, I round each sine to float and scale it in float too, and everything after that stays in double. A tolerance of 1e-4 per element should absorb the remaining float error in GL's own matrix work, while still catching any wrong angle, wrong axis or wrong order.

I pick three times. T = 1700 is the moment of opening, where the drift should be exactly zero; a wrong start time would show up here. T = 2130 is a round drift value. T = 3400 is well into the scene, so a wrong drift rate grows large enough to show clearly. The new helpers use std::array, std::cos, std::sin and M_PI, so the file also needs the array and cmath headers.